Every local band reserves a full-size weights plane alongside its colour planes, even when no point weights are ever added to it. This wastes memory proportional to band width times height for every band that never uses per-streak weights. The memory reported for a band should reflect what it actually holds. The weights storage should cost nothing until it is needed.

Today LocalBand keeps six planes in one array sized by a single capacity_. Five are red, green, blue, alpha and weight. The sixth, planes_[5], holds one streak's weights, and WeightsAt indexes into it. Bytes() reports capacity_ times six planes, so the weights plane is counted and probably reserved along with the colour planes whenever the band grows. Most bands likely never call AddPointWeights, so that sixth plane is dead weight. I'll split it out into its own pointer with its own capacity, weights_ and weights_capacity_. I'll keep it as a one-element array so it can go through the same Reserve helper the planes use. AddPointWeights reserves width times (row_hi - row_lo + 1) before touching it, and the destructor frees it separately. Bytes() becomes five planes of capacity_ plus weights_capacity_.

I still need to check that nothing else reads planes_[5] or loops to kPlanes, since that constant goes away. In particular, Reset and any clearing of weight_rows_ must not assume the weights buffer exists before first use. A test should show that Bytes() excludes any weights storage until AddPointWeights runs, and that it then grows by the band's pixel count. A second test should check that weights land at the same offsets as before.